The hub's global banner draws its message with plain word wrap and only clips it to two lines' height. A long message, such as a server's whole error page or an uninstall note listing leftover paths, loses its tail with no ellipsis and no way to read the rest. It is also measured and wrapped in full on every resize, height query and paint. The sign-in offline banner already shows at most two lines, ends the second with an ellipsis, and lays out only as much text as can show. The global banner should behave the same way and show the full text in a tooltip whenever it is cut.

KimbetOfflineBanner holds the whole text-fitting logic privately. `lines(width)` keeps a small cache of recent widths, up to `bannerLaidWidths` entries with the latest first, and counts real layouts in `m_layouts` for the tests. `layOut` runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. When it reaches the last allowed line, it elides the rest of the text at the right. `lines` does not lay out the whole message. It estimates a starting slice from the average character width, four lines' worth plus 64 characters, and takes `startOf` that many characters without splitting a surrogate pair. It grows the slice fourfold only while that slice cannot fill both lines. `naturalWidth` measures one line capped at `bannerNaturalChars` and keeps the result.

HubGlobalBanner has none of this. It calls `boundingRect` with TextWordWrap on the whole `m_text` in `heightForWidth`, `resizeEvent` and `paintEvent`, and draws into a box clamped to two line heights. That is the cost and the missing ellipsis in one place. The fitting code already exists and is tested, but it is private to a different widget in a different part of the UI.

I could copy `lines`/`layOut` into the hub banner, but then two copies of a subtle algorithm would drift apart. Instead I am moving it into its own class, HubBannerText. It takes the text and font at construction and offers `text()`, `lines(width)`, `naturalWidth()`, `layoutCount()` and an `isCut(width)` for the tooltip. KimbetOfflineBanner then keeps one `m_message` member. `shownText`, `lines` and `layoutCountForTesting` become thin forwards, `sizeHint` asks `m_message.naturalWidth()`, and the helpers `startOf`, `layOut`, `naturalWidth`, the `Laid` cache and the now-unused QTextLayout include leave this file. Because the font is fixed at construction, `messageFont()` has to give the same font whenever it is called. That is already assumed by the cached natural width.

The hub banner gets its message later through `setMessage`, so it holds the text in a `std::optional`. `setMessage` builds a fresh one whenever the text, tone or retry changes, which throws away the cache along with any stale text. `shownText`, `paintEvent`, `resizeEvent` and `heightForWidth` must all cope with no message yet. The height comes from the number of lines returned, at least one. The retry link is placed after the widest drawn line, not after the bounding rect. The tooltip is set in `resizeEvent` from `isCut(room)`. It probably also needs refreshing when `setMessage` changes the text without a resize, and I should check that.

Several edge cases carry over and must survive the move unchanged. The width can be infinite, in which case the estimate falls back to the text length. A surrogate pair at the slice boundary must not be split. A short message laid out whole must not loop. Messages now also arrive with embedded newlines, one path or command a line, and those lines keep their case. I need to check how the line breaking treats `\n`, whether it stays within two lines, and whether the first line ends cleanly at the break.

For tests, the existing offline-banner checks on `lines` and `layoutCountForTesting` should pass untouched. That shows repeated `lines` calls at the same widths do not lay out again. For the hub banner I want a very long message to give exactly two `shownLines`, the last ending in an ellipsis, with the tooltip holding the full `shownText`. A short message should give one line and an empty tooltip. `setMessage` with identical arguments should leave the cache alone.